The enclosure API calls, for the enclosure itself and its fans, power supplies, door locks, alarms, drive slots and temperature sensors, route on controller family alone. They never confirm that the handle passed in is the right kind of object. A fan handle given to a power-supply call, or a handle of some other kind, reaches the family code. Each of these calls should refuse a handle of the wrong kind with that object's own "invalid id" API error before any controller work starts.

Today `route` takes a routing description, asks `OsInterface::getControllerFamily(handle)` for the family, and then follows whatever route that description gives for families 3, 4, and so on. Descriptions such as `Switch68` and `Mask689` only say which families are Heron, silent or unsupported. Nothing checks what the handle refers to. Byte 0 of a handle records its kind, and the enclosure code elsewhere relies on that through `typeOfKind`. A mismatched handle therefore gets a family answer, or worse, a Heron command built from the wrong element type.

I want the check to live in the routing description, not be repeated in every API entry point. A `KindChecked` wrapper derives from an existing routing, so its family routes stay the same, and adds a `kind` byte and a `kindError`. A detection trait, `HasKindCheck`, tests for `Routes::kind`, and `route` checks only when the trait is true via `if constexpr`. Existing descriptions without `kind`, such as `Mask689`, compile and behave exactly as before.

The check runs before the family switch, so a wrong kind fails through `failWithApiError` with the specific error, such as `kApiInvalidFanId` or `kApiInvalidEnclosureId`, whatever the controller. I add aliases for each kind over `Switch68`, plus `Enclosure8`, which is Heron only for family 8, silent for family 9, and unsupported for 3, 4 and 6. The enclosure API functions then need to name these aliases, which probably means going through those callers. Tests should pass a handle whose byte 0 is another kind to each call and expect that kind's error, including on a family the routing marks unsupported. That shows the kind check comes first. A correct kind should still follow the family route unchanged.